The matcher accepts almost anything with a sharp start as a kick, including a steady tone, a hi-hat and plain noise. When a quiet lead-in comes before the hit, it misreads the lead-in as the onset. It should find the real hit above hiss or noise and refuse sounds that are plainly not kicks, giving a reason a user can act on. It should also warn when a match is only rough.

Today this header declares findOnset and checkKick, and the measurement file implements them. findOnset takes the first frame at a fiftieth of the peak and returns -1 below about -120 dB. checkKick asks whether the first 20 ms after that onset come within 20 dB of the loudest 10 ms hop, and the only outcomes are kick, silent and noClearOnset. Noise 30 dB down before a hit crosses the fiftieth-of-peak threshold, so the onset lands in the noise and the kick is rejected. Nothing looks at pitch fall, decay or low-end weight.

I'm moving onset finding and the kick check out to their own headers, KickCheck.h and ReferenceOnset.h, because they are growing. This header keeps including them so existing callers still compile. hopPowerDb leaves its anonymous namespace and is declared here, since the new check needs it too. describeCheck in the tool gets a case for each new rejection, steadyTone, noDecay and noLowEnd. Tests should pin down that the noisy reference now counts as a kick with its onset within 40 frames after the noise. They should also pin down that tone, hi-hat and noise files each fail with their one-line message.